When a style is picked in the image edit screen, the app freezes for a moment before the loading overlay appears. A PNG photo makes it worse. During that time the photo is being resized and encoded for upload on the main thread, so frames are dropped and the tap feels ignored. The loading state should show right away and the interface should stay smooth while the photo is prepared. The upload and the notification-settings check must still happen in the same order as today, and a failure to encode must still clear the loading state.

Today startGeneration logs the analytics event and calls setIsLoading(true). It then, on the main thread, redraws the selected image with ImagePreparation::resized and encodes it with jpegUploadData. A PNG source probably goes through PNG bytes and back, which adds to the cost. Only after that does it either log "Failed to compress the image" and clear loading, or call generateImage. After that comes the getNotificationSettings request. The overlay cannot draw until all of this returns, which is where the stall comes from.

I'll move the redraw and encode onto QThreadPool's global pool. The lambda captures copies of the photo, isJpeg, the filter's mode and the shared session, never the view. When the bytes are ready it posts back through MainQueue::async to a new Session::sendUpload. That method does what the tail of startGeneration does now: on failure it prints the message and turns loading off, on success it uploads, and then it asks for notification settings, so the order stays upload before settings. Because the view may be gone by the time the worker finishes, sendUpload reaches it only through screen, guarded by a null check. Completions capture shared_from_this() rather than m_session. Doing only the encode off-thread would still leave the resize blocking the main thread, so both steps move.

Tests that expected the upload to appear synchronously need to change. They should wait for the pool and flush events, or use QTRY_COMPARE, before they look at uploads. The QML harness's acceptUpload and failUpload need the same wait before taking the last upload. One test should record the order of requests and check that the upload comes before settings. Another should keep every pool worker busy, with a shared helper pulled out of the image picker test, and check that loading shows while no upload has been sent yet. The path that refuses to start should flush and still see no upload.